Batch mode has several rough edges. A quoted output name loses its leading and trailing blanks, and blanks placed around the quotes end up in the field. A byte-order mark at the start of the file spoils the first line. Two lines that both write to standard output are not caught. A file name containing '%' garbles the duplicate message. A batch read from a pipe or standard input can grow without limit. A line edited in place between the duplicate check and the run, even to the same length, goes unnoticed. I want all of these handled cleanly, with clear messages, because batches are often produced by scripts.

Today `splitCsv` treats a quote as a toggle anywhere in a field. In `a, "b c" ,d`, the blanks before and after the quotes stay in the field. `requestOfLine` then trims the output field, so a name deliberately quoted as `" x.png"` loses its blank. I plan to track, for each field, whether its first non-blank character opened the quotes. Blanks before that quote are dropped. Blanks after the closing quote are held aside and kept only if more text follows. `splitCsv` gets an optional list of per-field "was quoted" flags, and `requestOfLine` trims the output only when it was not quoted. The fuzz target can then check that a quoted output equals the raw field byte for byte. Separately, a UTF-8 BOM on line 1 is stripped before the empty, comment and header tests, so that a header saved by such an editor is still recognised.

The duplicate scan skips lines whose output is "-", so two lines can both write a PNG to standard output. I will map outputs through an identity that treats "-" as its own "file", and give that case its own wording. The present message chains `.arg(name).arg(number)`. If the name holds a '%' followed by a digit, the second `.arg` can substitute inside the name. A single multi-argument `.arg` keeps the name out of the format.

The two-reading design is right: find duplicates before anything is written, then stream the file again in blocks. However, the second reading only notices that the file got shorter or longer. A line rewritten in place would be run unchecked, and could even break the duplicate guarantee. So the first reading keeps, for every symbol line, a hash of its number, its bytes and its too-long flag, plus the hash of its output identity. These go in a 16-byte `Known` entry held in a deque, so growth never copies. I want a line hash and not the whole line, to keep memory flat for huge batches. The low bit of the line hash is free to record whether the line has an output. Duplicates then become a deque of (place, first line), consumed in order during the run instead of looked up in a map. When a line's hash differs, the run stops there and the final message names that line. In the second pass of `scanLines`, a shared line whose hash no longer matches is left out of the duplicate check, since the run will stop before it anyway. A hash collision could in principle hide an edit. I accept that.

Input that is not a regular file is copied to an unlinked temporary file first. That copy is currently unbounded, so an endless source could fill the disk. I will stop the copy as soon as one line exceeds `kMaxBatchLine` or the total exceeds `kMaxBatchStream`. Both cases are reported through a `refused()` flag, so that `runBatch` says the batch is refused and exits 2 instead of calling it unreadable. Line lengths must be tracked across read chunks, because a newline may fall in a later chunk.

Tests need a way to edit the file between the two readings. An environment variable that makes the process stop itself with SIGSTOP after the scan gives them that window, and a test can continue the process after editing.

Tests should cover:
- a quoted output with inner blanks, and blanks around quotes;
- a BOM before the header;
- two lines writing "-", with the later one refused;
- an output name containing '%';
- an over-long line, and an endless stream on stdin, both refused with status 2;
- a same-length edit in place, reported by its line number with the count of lines run.